The contour-path test only checks that every level is non-empty and that its points lie at the layer height. It never checks that each contour is closed, or that the contours at a level form a clean, non-self-intersecting set of loops. A tangled or open contour could pass today. The test should reject malformed levels so regressions in contour extraction get caught.

Right now ContourPointsLieAtTheirLayerHeight calls Level(gen, z) for a handful of heights. It asserts that the result is not empty, then checks each point against the surface, skipping points outside a ±10 box. Nothing looks at the topology. A curve whose front and back differ, or two contours that cut through each other, would still pass. That matters because downstream consumers probably treat each PtCurve as a closed boundary loop. I want every curve to have at least four points (a closed triangle repeats its first point, so that is the minimum) and to have front() equal to back().

For crossings, I'll collect every consecutive segment of every curve at that level into one list. Then I'll test all pairs with the standard orientation-sign check, using a 2D cross product. A pair counts only when both sign products are below -1e-12. The strict inequality means shared endpoints between adjacent segments, and the closing segment touching the first, don't register. Collinear touching doesn't register either, so I'm only counting proper crossings. That is the property I care about, and it avoids fragile special-casing. O(n²) over the segments is fine at test sizes. I'll need std::array for the segment pairs. With ASSERT_GE inside the loop, a too-short curve stops the test instead of indexing garbage.